The "play the loop while recording it" sequence is copied in two places: LoopSide::playWhileRecording and the CD loop-play handler. This sequence cues the playback device at the in point, readies the wave recorder, then starts both together. Any fix to this timing-sensitive order must be made twice, and the two copies can drift apart. There should be one shared implementation that both callers use, with the behaviour unchanged.

Today LoopSide::playWhileRecording sets from/to on the current MMControl and issues a non-waiting "play" followed by a waiting "pause". This makes the device sit at the in point. It then cues the WaveControl recorder with wait on and notify off, and starts "Record" with wait off and notify on. Last, it resets from/to and plays again with notify on. The CD handler repeats this line for line, except that it uses CDControl and its own inPt_/outPt_. Only the device and the range differ, so I'll move the sequence into a free function in app/recordwhileplaying that takes the device, the recorder, from and to. The wait/notify flags and the re-setting of from/to before the final play have to be kept exactly, because the pause-then-play trick depends on them. LoopSide keeps its own setUpdateInterval(positionUpdateMs) call after the helper, since that step is not part of the shared sequence.

Both callers need the new include, and the new source file probably has to be added to the build. A test with a fake MMControl that records the calls should check the exact order of the commands and flag changes on each control. It should also check that from/to are applied both before the first play and again before the last one.